A program that checks for or reads keys before any screen has been opened currently gets nothing: the key queue is only filled by the display window or by explicit pushes, so with no window there is no way to type. Keys typed at the terminal should reach the program in that case, with Enter arriving as the usual carriage-return key code, so console-only programs can take input.

Today the key queue is a 16-slot ring fed only by PushKey, which the display side calls when the window gets keystrokes. KeyWaiting just compares head and tail under the mutex, and ReadKey takes from the ring. Before detail::TheScreen().open is true nothing ever feeds the ring, so a program that wants input before drawing waits forever or always sees no key. What I want is to pull console input into the same ring lazily. At the start of KeyWaiting, and in ReadKey just after the observer's OnReadKey call, I will drain whatever standard input has ready. I use a zero-timeout poll in a loop and read one byte at a time, turning '\n' into 13 so it matches what the window sends for Enter. Everything then goes through PushKey, so the rule of dropping the oldest key on overflow still applies.

I skip this when a screen is open, because then the window owns input. I also skip it when stdin is not a terminal, so piped or redirected input in tests and batch runs is not taken as keystrokes. The terminal is probably still in canonical mode, so keys only show up a whole line at a time, and I will note that in a comment rather than switch it to raw mode. ReadKey may block on the condition variable after polling, and it does not poll again while it waits. That is a limit that probably needs a look. A test should check that nothing is polled while a screen is open and that newline becomes 13. The isatty check makes the polling path itself hard to test automatically.